The event-delivery layer takes storage driver events only as a byte-count buffer of whole entries. A caller that already holds a single storage event (its category's 40-byte record, an instance number, a type and a timestamp) has no way to hand just that one event to the callbacks registered for its category. It should be able to do so without first building an entry buffer. The routing and filtering must match the buffer path exactly.

Today aen_dispatch works out the entry count from readcnt and runs each entry through a switch on aen_category. Each case calls aen_deliver with the category's list and match function. Where the category needs one, it also passes a call adapter, such as call_adapter, call_lport or call_itnim. Unknown categories fall through as OK. This routing lives only inside the switch, so a single-event path would have to copy it. My plan is to turn the routing into a table that pairs each category with its list, match and call (call_plain where no special adapter exists). Both paths then share one lookup.

For each category I add one public entry point to the header; this needs sys/time.h for timeval. Each entry point builds a zeroed xel_aen_entry_t from its arguments and routes it as a storage event. A null data pointer leaves the record zeroed. The adapter event has no instance, so it passes -1. The test should check that a port event reaches a matching port registration, that an ioc event reaches the ioc callback, and that an event for a different instance is not delivered.